Looking up an item only understands devices, hex addresses written as 0x1064, 1064h or H1064, and prefixed or fixed-length Modbus references. Users paste numbers in other shapes. Bare numbers like 1064, 45056 or B000 could be hex, decimal or a reference. Hex may come as 16#1064, $1064 or &H1064. Other systems' names, such as %MW100, HR4097 or DI5, also turn up. A bare number should be tried every way it can be meant, and the answer should say which reading found a device or that the readings disagree. Foreign notations should be refused with a message showing this tool's forms for the same number.

Today the lookup source keeps `ReferenceText`, `LookUpHex`, `ReferenceStyle`, `ReferenceItem` and `ReferenceShape` in an anonymous namespace. `DevicesAt` always builds a "no device at address …" message when nothing is found. Reading a bare number means running the same address through several lookups, one per reading. Most of those miss, and each miss would allocate a message string that is then thrown away. Bare-number reading and foreign-notation refusal are also sizeable pieces of logic that I would rather not pile into that one file.

So I am moving these helpers into a `detail` namespace and declaring them in this header, so another source file can share them. I am splitting `DevicesAt` in two. `detail::DevicesThere` gives the entries, or `NoDeviceAtAddress` with no message. `DevicesAt` wraps it and adds the message only on failure. That is cheaper than catching and discarding messages. I am also declaring `LookUpBareNumber`, which takes a table and a `BareNumbers` choice, and `ForeignNotation`, which returns nothing when the item has no such shape. That way the caller can fall through to the other readings. `HexDigits` gains the 16#, $ and &H prefixes. The header needs `<optional>` and `<string_view>`.

Edge cases I need to watch:
- When several readings name different devices, the result should be `Ambiguous`.
- When exactly one reading names a device, `read_as` should record which one.
- "0x" must stay a hex prefix and never a reference prefix.
- "16#" with no digits must fall through, since the check needs more than three characters.

Tests should pin down:
- 1064 is read both ways.
- A number that only one reading resolves sets `read_as`.
- %MW100 is refused in its own number.
- Each new hex prefix works.
- `DevicesThere` misses carry an empty message while `DevicesAt` keeps its old text.